Log lines escape control characters and broken UTF-8 in file names so that a name cannot split or forge a log record. Where the system's text is UTF-8, though, valid characters beyond ASCII are copied as they are, and some of them also end a line when shown: the C1 controls (NEL among them) and the line and paragraph separators U+2028 and U+2029. A file name carrying one of these can still break a record, in the file or in the log window. These characters should be escaped too, in a form that still names the character. The header comment should say so.

Today AppendEscaped walks the text, and in UTF-8 mode asks Utf8SequenceLength how long the valid sequence at the front is. Any valid sequence longer than one byte is appended unchanged. Single bytes from 0x20 up, other than 0x7F, are copied, and everything else becomes \n, \r, \t or \xHH. Utf8SequenceLength already decodes the code point while checking continuation bytes and the minimum value, but it keeps the result to itself. So a two-byte C1 control such as C2 85, or the three-byte U+2028 and U+2029, counts as ordinary valid text and goes straight into the log.

The simplest fix is to let Utf8SequenceLength hand the decoded character back through an out parameter. Then the loop can test the code point rather than pattern-match raw bytes again. For a single ASCII byte the function returns before decoding, so I set the parameter to the lead byte first. The caller also starts it at the byte itself, which covers non-UTF-8 mode, where the function is not called. I add a small predicate for the characters that end a line: 0x80 through 0x9F inclusive, 0x2028 and 0x2029.

I write these as \uHHHH with four hex digits, not as \xHH for each byte. Byte escapes already mean an ASCII control or a byte that is not valid UTF-8 here, and using them would misdescribe text that is valid. Every code point the predicate accepts fits in four digits. To share the digit table with the existing \xHH helper, I move kHex to namespace scope. The EscapeControlChars comment in the header needs the new characters and the \uHHHH form, and it should mention the window as well as the file. I still need to check that the fast "nothing to escape" scan cannot pass UTF-8 text containing these characters without escaping them. It says it only skips bytes from 0x80 up where the text is not UTF-8, but I want to confirm that.

Tests should pin down both ends of the C1 range (C2 80 and C2 9F becoming \u0080 and \u009F), NEL as \u0085, and U+2028 and U+2029 as \u2028 and \u2029. They should also check the neighbours: U+00A0 (C2 A0) and other ordinary non-ASCII characters stay as they are, and invalid bytes still come out as \xHH.